In the graph settings window, the code that applies a chosen X-axis, Y2-axis or legend option is hard to read and hard to trace. A search for where each choose function is called does not find a real call. I want each option group wired in a plain, readable way, with exactly the same behaviour: an option applies as soon as it becomes checked.

The constructor builds a small array that pairs each QButtonGroup (m_xAxisOption, m_y2AxisOption, m_legendOption) with a pointer to the matching GraphSettings member function. A loop connects each group's idToggled to a lambda that calls through that pointer when the button is checked and m_showing is false. It works, but the pointer-to-member call syntax is obscure. A search for callers of chooseXAxisOption or the others lands on the table rather than on a call. The table also forces all three functions to keep the exact signature void(int): if one of them changed its parameter list or its return type, the table would stop compiling, and the error would be confusing.

I am writing three explicit connect calls instead, one lambda per group, each calling its own choose function directly. That is a few lines longer, but every call site is plain. Each group can also change later without disturbing the others. The guard stays exactly as it is: act only when checked and not while m_showing is set, so filling the window never writes back into the settings. The combo-box wiring and the OK handler stay as they are. A test should pin down three things. Checking a button in each group calls the matching choose function with that button's id. Unchecking calls nothing. Nothing is applied while the window is being filled.